Localized strings that are placed inside JavaScript string literals or quoted HTML attribute values on the generated pages go in raw. A translation that contains an apostrophe, a double quote, a backslash or a line break can end the literal early. That breaks the password form's script, the alerts and confirms, and the button labels. Every language should render correctly no matter what punctuation its translators use.

Right now every localized piece goes through AppendPageString, which only doubles "%" and otherwise copies the text as is. That is fine in plain HTML body text. It is wrong where the text lands inside `document.write('...')`, `alert("...")`, `confirm("...")`, or a `value='...'` / `alt="..."` attribute. The surrounding quote style varies: single quotes in the document.write calls, the JumpTo alert and the progress and selection buttons; double quotes in the password alert, the cancel confirm and the form buttons. So escaping has to handle both kinds of quote, not just the one used at a given site. I am adding context-specific appenders next to AppendPageString and keeping AppendPageString itself for body text. Changing it globally would mangle the ordinary HTML uses. The script variant escapes quotes, backslashes and line breaks. The attribute variant escapes for a quoted attribute value.

Each call site needs picking by context. In this file, strings 54–57 and 62 sit in script literals and 60 and 61 are button values. The header alt (43), the jump and cancel scripts (63, 44) and the progress and selection buttons (33, 34) get the same treatment. The document.write strings also end up parsed as HTML, so it is worth checking that the escaped output still renders as intended. Tests should feed a translation containing ', ", \ and a newline through both appenders. They should check that the literal or attribute stays intact and that "%" is still doubled.